The echo model accounts for only two timing effects, hard transition shift and nonlinear transition shift, and it does so with a fixed handful of half and quarter weighted terms. Partial erasure, where a transition with a close neighbour reads smaller, is not modelled at all. So its effect is either absorbed into the other estimates or left in the residual. The fit should also estimate partial erasure together with the two shifts, and report how uncertain each of the three estimates is. Any part of the predicted correlation that belongs to no echo should still be accounted for and reported.

Today the kernels are fixed combinations built from one shifted response. a0 is the mean of h(t − Dh) and h(t + Dh). da is its change when the previous transition pulls this one Dn earlier. b0 and db are the echo-side counterparts taken from the response near its peak. model_terms then lays these kernels down at offsets 0, 1 and 2 and at the HTS, NLTS and interaction locations, with weights of ±½ and ±¼. Those weights follow from expanding the level products by hand. They only hold for shifts whose effect is linear in the levels. Partial erasure multiplies the amplitude of transitions that have a close neighbour, so it does not fit that expansion. Adding it as one more hand-written kernel would mean redoing the algebra for every cross term.

I'd rather describe the transitions directly. Every transition has a polarity, rising or falling, and it either has or lacks another transition one cell before. That gives four classes, and all transitions in a class move by the same amount. So for one period of the pattern, each class's level changes can be written as weighted shifts of the pattern, in the same way the old code turned level products into shifted copies that land at echo locations. A second list per class holds the transitions that partial erasure shrinks. The model then becomes a sum over classes. Each class uses the response moved by its own delay: the whole response for terms near the main response and the near-peak response for echoes. Erased transitions get an extra term scaled by −E, and that term is skipped entirely when E is zero. The classes depend only on the pattern, so they belong on the correlation and are computed once.

Because terms no longer come with a built-in label, each shift's offset has to be assigned to a part. Offsets from main_before (−1) to main_after (2) go to the main response. An offset within a bit before an echo location goes to that echo, and for HTS the window extends one bit past its location as well. Erasure can create products that land nowhere near an echo. Those need their own part, other, so all_parts widens to cover six bits. Otherwise the per-part sums would no longer add up to the whole model.

shift_estimate has to move above the kernels section, since both the kernels and the class delays now read from it. It gains erasure, its fit flag, and a spread array holding the diagonal of the inverse normal matrix, which the caller scales by noise power to get each quantity's variance. Callers of make_kernels, echo_kernels and model_terms all change to pass the classes and the fit. The fitter goes from a shift-only Gauss–Newton step to a three-quantity one. A fixed quantity keeps a unit row and column so that it stays put. Erasure needs its own bound, which I plan to set at 0.9, alongside the existing shift limit of 0.45.

A few edge cases matter. A class can be empty for some patterns, and then it simply contributes no terms. The normal matrix can turn singular when nothing separates erasure from the shifts, so the solver has to report that case instead of dividing by a non-positive pivot. class_delay probably combines polarity times Dh with −Dn for transitions that follow another. That sign convention needs to match what the old kernels used.

Tests should check several things. For each order's pattern, the four classes should reconstruct the pattern's level changes. With E set to zero, the new model's prediction should match what the old a0/da/b0/db terms predicted for the same Dh and Dn. owner_of should respect its window boundaries. Finally, a synthetic correlation built with a known E should recover E within the reported spread.